Two problems come up when games save and reload. First, saving under a name whose letter case differs from the file or folder on disk, such as "SAVE/slot1.sav" when the folder is "Save", creates a separate file, or fails, instead of replacing the file that loading later finds. Saves then seem to be lost. Second, marshalled strings that carry no encoding always come back tagged as UTF-8, even when their bytes are not valid UTF-8. Binary data then no longer compares equal to what was saved, and regular expressions fail on it. Saving and loading should agree on the file, and binary strings should stay binary.

Today WriteAtomically hands the name straight to platform::WriteFileAtomically. Loading resolves names without regard to case, so a save spelled differently from the file on disk writes somewhere else, and the next load reads the old file. I want to route the name through resource::PathForWriting. It matches folder parts and an existing file case-insensitively, picks the same case twin that reading would pick (the exact spelling first, then byte order), and keeps the given spelling for a new file. Resolution now keeps folder listings and reuses them until the folder changes, so after a write I also call resource::ForgetFolderListings. The new entry, or the temporary file that came and went, may not move the folder time enough to be noticed. I drop the listings whatever the write returns. The tests should pin down case twins, backslash separators, missing folders, absolute paths, and that FindPathNoCase and PathForWriting return the same path.

For TagUtf8, each unfrozen ASCII-8BIT string is currently re-tagged as UTF-8 without any check. I keep the re-tag, but when rb_enc_str_coderange reports ENC_CODERANGE_BROKEN I switch the string back to ASCII-8BIT. This leaves valid UTF-8 text as text and binary blobs as binary. Frozen strings and strings that already carry an encoding are left alone as before.